The request controller and the label printers reach the service root through its process-wide singleton. Each time, they ask whether the root exists and then fetch it. Late during shutdown, a request thread or a printer's failed status check can get between those two calls. It may then touch a root that is being torn down, or cause a brand-new root to be built after the old one is gone. The controller also has to include the service's header just for this. Once the root is gone, these callers should get nothing of it: no printers, no duplicate check, and no messages. That should hold however late they run.

Today the request controller's default link lives in its own source file. It answers every question by calling CQuilletService::HasInstance and then CQuilletService::GetInstance, taking the service's g_instanceLock each time. The label message handler set in the root's constructor does the same. The two calls are separate. If the destructor clears g_instance between them, GetInstance happily builds a fresh root from a worker thread during shutdown. Nothing ties these callers to the particular root that built them.

My plan is to let the root hand out its own view of itself: an object holding references to m_Settings, m_DevicesList and a callback to its ShowMessage. I'll keep it in a shared_ptr member, m_rootLink. The constructor passes it to CQevDeviceController::SetInstanceLink, so the process-wide controller is made over it. The label handler captures the same shared_ptr rather than calling into the singleton. The link can outlive the root because it is shared. In the destructor, after CQevDeviceController::DestroyInstance, I call Detach on it, so a request thread that somehow survived step 3 finds nothing. Then I clear the controller's link with SetInstanceLink(nullptr). A controller created afterwards falls back to a link with no printers, no duplicate check and silent messages. That replaces the old singleton-walking default, so the controller no longer includes QuilletService.h at all.

I could have kept the singleton path and made HasInstance plus GetInstance one locked step. That would still let a late caller reach whichever root happens to be current, not the one it belongs to, and it would keep the include cycle. Binding the link to the root is simpler to reason about.

With that, HasInstance no longer needs the mutex. I'll make g_instance an atomic. GetInstance gets a lock-free fast path with the locked check behind it. I'll note that g_instanceLock is taken only to build or delete the root, and never while another lock is held. DeleteInstance still reads the pointer under the lock and leaves it set while the destructor runs, so ShowMessage during stopping stays silent as before. At the end of the destructor I clear g_instance with compare_exchange_strong against this, so a root never clears another's pointer. The header needs a forward declaration of CServiceRootLink and the member, and CQevDeviceController gains SetInstanceLink plus a link-holding global.

Tests should pin down a few things. A free-standing controller built with a null link sees printer type 0, has the duplicate check off, and drops messages. After the root is deleted, the detached link gives those same answers. A label status failure arriving after deletion neither shows anything nor builds a new root, which HasInstance should confirm stays false. The process-wide controller picks up the root's link when it is created after the root.